After an export, a print or Extract Pages on an open encrypted PDF, the user's next save of that document writes a broken file. Its streams are still encrypted but it no longer carries its encryption, so no reader can open it. Signed files are at risk as well. Making a copy without the file's encryption must not change what the open document's next ordinary save writes. That save should produce the file as it was: still encrypted with its password, its signature still valid, and its text intact. This should hold whether or not the user has edited the document since.

Today writeDocumentC hands the pdf_write_options straight to MuPDF, writes to a file or byte sink, and drops the output in fz_always. That is all it does. When a copy is written with encryption off (do_encrypt other than PDF_ENCRYPT_KEEP), MuPDF takes /Encrypt out of the open document's trailer while it writes and does not put it back. The in-memory document then still holds streams encrypted as they were read, with no encryption dictionary behind them. The next save with the file's own options writes exactly that, and the result is unreadable.

The fix belongs at the point where every copy passes. Patching export, print and Extract Pages one by one would miss the next caller. Reopening the document after each copy would lose unsaved edits. So in writeDocumentC, whenever encryption is not kept, I take a reference to the trailer's /Encrypt before writing. In fz_always I restore it if it changed: I put it back if there was one, or delete the key if a copy added one. The restore runs in its own fz_try and swallows errors, so it cannot mask the write's own error. The reference is dropped in all cases.

One edge case needs care. If the trailer entry is still the same object, I must not touch it at all. Putting the same value back would probably count as a change to the trailer, and for a signed file that would break its later incremental saves, so the comparison guards the write. Unencrypted signed files go through the same code path with a null /Encrypt, and nothing should happen to them. When encryption is kept, the whole mechanism is skipped.

The test should cover both ways a copy is made: PdfDocument::copy() for print and Extract Pages, and save() with Encryption::none plus garbage collection, which is the export snapshot. Those run across the V4 RC4 and AES corpus files, an unencrypted signed file, and a file that is both signed and encrypted. After the copy, I save to a file twice, once unchanged and once after addMark. Each time I check four things: the poppler text matches the original, pdfinfo reports encryption exactly when the original had it, qpdf --check passes or returns the same exit code it gave for the original (some corpus files already draw warnings), and pdfsig reports a valid signature for signed files.

The test needs std::function to hold the two copy routes in one table, so it includes functional. I still need to check whether any other write path in the engine bypasses writeDocumentC with encryption off.